The tests for the Deffuse and Pixelize filters each carry their own loop over random pictures of a few awkward sizes: seed a picture, run the plain reference, run the filter, compare destinations, check progress. The same loop is copied across other filter test files, and Pixelize's non-positive block sizes have a separate test of their own. I want these reference comparisons to follow one shared pattern, so every filter is checked the same way against its rule and adding a case means adding a parameter, not another loop. No coverage should be lost.

Today this file has three tests that do this checking. DeffuseFilter seeds pictures at sizes 1x1, 1x7, 7x1 and 13x9 from 500 upward. It copies the harness's random source into a replay, runs referenceDeffuse with that replay, runs DeffuseFilter, and compares dest. It then checks that the next draw of both sources agrees, which pins two draws per pixel, and that progress matches conventionFor(height). PixelizeFilter does the same from seed 700 for n in 1, 2, 3, 5, 40, and also checks that n == 1 gives back the source. A third test covers n of 0, -1 and -3, expecting an unchanged picture and progress {0, 100}.

The shared harness is gaining a common driver. It takes a filter, a parameter, a set of random pictures and a reference callable, the way the Aqua tests already use it with testing::randomPictures and testing::expectAsReference. So I want to fold both filters into one ScatterFilters test built on those helpers. One set of pictures, from randomPictures with the same four sizes and base seed 500, serves both loops.

The awkward part is Deffuse's draws. The driver hands the reference only a FilterHarness, so the reference cannot take a separate RandomSource any more. Because the harness carries its own random member and is passed by value, referenceDeffuse can bind a reference to picture.random and draw from its own copy. That copy starts from the same state the filter sees, so the draws line up. The old explicit "next draw agrees" check then depends on the driver comparing the harness's random state after the run. I still need to look at expectAsReference to confirm it checks that, and that it checks progress against conventionFor(height). If it doesn't, the two-draws-per-pixel guarantee is lost and I should add that check to the driver rather than back here.

For Pixelize, folding the non-positive cases into the same loop means the reference must handle them. I make referencePixelize return the picture unchanged when n < 1, which states the rule for block sizes of zero or below directly. The parameter list becomes 1, 2, 3, 5, 40, 0 and -3. The value -1 drops out, and -3 should cover that branch equally well. The n == 1 identity is now implied by the reference matching the filter, because a block of one averages a single pixel. The old test also asserted progress {0, 100} for non-positive n, which differs from the convention for the other rows. I need to check how the driver decides what progress to expect for those parameters. If it always expects conventionFor(height), these cases would fail or assert the wrong thing, and the driver would need a way to learn that an early return stores only 0 and 100.

Seeds shift as well. Deffuse used per-run seeds from 501 and Pixelize from 701, while both now share pictures from base 500. That is fine, because the references are exact and the seed only varies the input. The conventionFor using-declaration is no longer needed here. ASecondRunUsesFreshDraws and the seven-by-five edge-block test stay as they are.

The combined test should still pin down a few things. Both filters must match their references across all four sizes, the 1-wide and 1-tall ones included. Deffuse must consume exactly the draws its reference consumes, covering p values 6, 5, 2, 1, 0, -6 and 40, with odd p exercising the rounding of p / 2. Pixelize must leave the picture untouched for 0 and below and cut blocks correctly when 40 exceeds every dimension.